Importing a library export should read the file the way it was actually written. Exports arrive as UTF-8 (with or without a byte-order mark), as plain Windows-1252, or as UTF-16 in either byte order, and each should come back into the records with the same artist and title that were exported. A Windows-1252 file must never be misread as UTF-8 just because parts of it look like UTF-8. A character the records cannot hold should become a fixed placeholder rather than garbled bytes. Otherwise names are silently corrupted on a round trip.

ParseExportText takes the raw bytes of an export and returns an ImportedText holding discs and problems. The records store text in Windows-1252, and the export side writes Windows-1252 that the tool converts with Windows1252ToUtf8. On import I need to know which character set a given file uses before splitting it into lines and fields. I have not yet checked how far the parser sniffs the encoding today, but the cases I care about are ones a guess made line by line would get wrong.

The decision has to cover the whole text, not each line. If the text starts with a UTF-16 byte-order mark, little- or big-endian, it is UTF-16. If it starts with the UTF-8 mark, it is UTF-8 no matter what follows, and any malformed sequence becomes the placeholder character that the new fidelity header provides. Without a mark, the text counts as UTF-8 only if every byte in it decodes as strict UTF-8. Otherwise all of it is Windows-1252. A file holding one disc whose artist bytes are C3 A9 and a second disc with a lone E9 is therefore Windows-1252 throughout, and the first artist keeps its two bytes. A per-line guess would turn that first artist into é, and this is exactly the misreading I want to rule out.

Strict means an overlong encoding such as C0 AF is not accepted as a slash. Without a mark, such a sequence makes the whole text Windows-1252, and the bytes pass through unchanged. Under a UTF-8 mark, the same bytes become one placeholder between the neighbouring letters. After decoding, text goes back to Windows-1252 for the record. Bytes 80 through 9F must survive as Windows-1252, the euro from UTF-8 must map back to 0x80, and a character with no Windows-1252 byte, such as Cyrillic Zhe, becomes the placeholder. In every one of these cases the parser's problems list stays empty. Counting and reporting unstorable text is probably done by the import command, judging by its own tests, and that still needs a look.

The test builds one exported disc with ExportDiscText and swaps the leading "A" of "A,Live" for the artist under test. It then checks that a disc is parsed, that no problem is reported, that the artist matches, and that the title reads "Live, at last". The title check confirms the comma inside it is still split correctly after decoding. A small helper widens Latin-1 bytes into UTF-16 units after the mark, one helper for both byte orders, so both orders are covered.

The cases form one table: plain UTF-8, UTF-8 with a mark, plain Windows-1252, Windows-1252 with a line that looks like UTF-8, an overlong sequence with and without a mark, both UTF-16 orders, and a character outside Windows-1252. Each case is labelled so a failure names its case.